In the local folder tree, a sub-folder found late, through a link that only finishes following after the node's read, gets lost if the node is still showing its placeholder. The reason is that the node is still reading, for example because another link in the same folder points at a share that never answers. Such folders should still appear under their node. Late folders for an older read of a node must be ignored once a newer read of that node starts.

Today TVExpanding builds the late-folder callback around a QPersistentModelIndex of the node and carries it into the reader's callback. AddLateSubFolders then returns early when the node's first child is a placeholder. The idea was that the read, or the next one, would bring the folder anyway. That is wrong: the read's own batches never include a folder that came late. So a node whose read is stuck on a dead link never shows the late folder. Dropping the placeholder check alone is not enough. With an index, a late report from an old read would land in the node after it was collapsed and expanded again, so the stale and current reads could not be told apart.

I'll have the reader's callback carry only the read's serial, which is plain data. On the window's thread, a map lateTargets_ links each serial to the node's persistent index. NoteLateTarget registers the new serial and drops any older entry for the same node, since the newest read follows the same links again. It also drops entries whose index is no longer valid, so the map stays roughly the size of the tree. AddLateSubFolders looks up the serial and ignores serials it doesn't know. It still checks that the node shows `dir`. A test should arrange a folder with a link onto a slow share that another read is already following, plus a later link onto a stuck share. It should then check that the late folder joins the node while that node is still reading.